Only one decoder is ever started ahead of time. The media source's loader and the viewer often decode side by side, so the second of two concurrent requests still has to wait for a fresh decoder program to start and FreeImage to load. Keep enough decoders warm that both can begin at once, so neither pays the startup cost. The pool should still never hold more waiting decoders than its set maximum.

Right now `kSpares` is 1, and `refill()` starts one decoder at most per call. It takes the lock, returns if `waiting_.size() >= kSpares`, asks `program_locked()` for a program, spawns outside the lock and pushes the worker only if fewer than `kMostWaiting` wait. When the loader and the viewer both take a decoder, just one replacement comes back, so the next pair of concurrent decodes finds only one warm. I raise `kSpares` to 2, which matches `kMostWaiting`. The single-shot body then becomes a loop that keeps spawning until `kSpares` wait. A single call would top up by only one, and reaching two would otherwise depend on how often callers happen to call `refill()`.

Each pass re-checks the count and the program under the lock and spawns with the lock released, as today. A failed spawn still calls `forget(program)` and stops, so a broken program cannot make the loop spin. After a spawn, if another thread has already filled the pool to `kMostWaiting`, I drop the new worker and return rather than loop. That keeps the cap, and because the loop returns instead of retrying, it stops when others are racing to fill the pool. The decoder side skips its warm-up when a request is already on its socket, probably so that a spare started late does not delay a file already sent. A test should check that one `refill()` leaves two waiting, and that a failed spawn forgets the program and returns.